Three things go wrong around the edges of the window and the end of a game. In a window larger than the garden, the game spreads over the whole client area, and the hero can walk past the garden. In a very narrow window, a single step can carry the hero over the border and out of the playing area. When the last life is lost, the game-over banner sits over the new game's counters (five lives, score 0), not over the score just reached. The banner should appear once, over the final score and the last life, and the next repaint should show the fresh game. The hero must stay in the playing area whatever the window's size.

Today `resize` stores the client size as it comes. `scrollLimit` returns 0 for any window wider than the garden, so such a window never scrolls. The hero then only keeps its margin from the window border, not from the garden's, so in a 2400-pixel window it can walk well past the garden's edge. I want the game to use at most the garden's size on each axis. I'll add a static `viewSize` that clamps each axis to between 0 and `kWorldSize` and have `resize` store that. Capping at the source fixes scrolling, the back buffer and the paint area together, with no need to teach every movement rule about oversized windows. The window can centre the view and fill the rest. The header comment should say so.

The narrow case is different. In `moveAxis`, a step taken on the near half of the window can, when the window is narrower than about twice the hero plus the margins (426 pixels), push the hero past the far margin and over the border. With the scroll at 1600 and the 84-pixel hero at 100, a step to the right would put it at 1730 in the world, so its right edge would land past the border at 1800. I'll finish `moveAxis` by clamping the position to the playing area for the current scroll, between `kPlayMin - scroll` and `kPlayMax - size - scroll`. In any window of 426 pixels or more this clamp never bites, so normal movement stays as it is.

For the banner, the current code restarts garden 1, sets `m_gameOver`, resets lives and score, and calls `repaintAll`. `paint` then appends the banner to the paused overlays, which by then show five lives and score 0, and the banner stays until Return clears the flag. Keeping the flag would mean saving the old counters just to paint them. It is simpler to treat the banner like the shield square and the fire ring: draw it straight on the window over the last paint and let the next paint cover it. I'll add a `drawOverlay` to `ArenaScreen` and call it right after `startGarden`, whose paint still carries the final score and the last life. After that call I reset lives and score, play the sound, and drop the extra repaint. `m_gameOver`, `gameOverShown` and its reset in `keyDown` go away. The recording screen in the test support needs a `drawOverlay` that notes how many frames came before it.

Tests need to cover several things. The last-life test now checks that Return unpauses with five lives. A new test checks that exactly one window blit holds the banner, drawn right after the last frame, and that this frame's overlays show score 1234, garden 1 and one life. It then checks that a later paint shows score 0 and five lives, and that F1 followed by Return draws no further banner. A view test pins the capping, including the negative case, the canvas back buffer and the paint area for a 2500×2200 window, and a later resize. The old `HeroMove` test for the 2400-wide window becomes one for a 1900×1900 view, and a new one pins the narrow-window stop at 116.

A walk test covers many window sizes, both above and below the garden. It clears the walls and drives the hero with long runs towards each heading and then a pseudo-random walk from a small inline generator. It asserts that every step stays inside the playing area and that the union of positions reaches all of it. I'll drop the scripted replay test from this file along with `<random>`, which it alone needed.

The fuzz harness should also check, after every event, that the hero lies inside the playing area and that the client size never exceeds `kWorldSize`. That needs a `contains` on `Rect`.